The Beer-Lambert calibration screen has no data table yet. Users have nowhere to type the concentration of each standard cuvette, nowhere to see its measured absorbance, and no way to start the measurement for a single cuvette. They also cannot handle the unknown "X" cuvettes. The screen needs a table of seven standards, each with a concentration entry, an absorbance cell and a button that measures that cuvette. It also needs a control for the unknown cuvettes that cycles through them, starting at X₁. On a wide window the table should sit centred, and on a narrow one it should scroll horizontally. It must keep its layout at each display scale factor.

Right now App can build the law screen (construireEcranLoi creates the buttons such as the one that clears the Beer-Lambert measurements) and handles the modelling context menu, but it holds no state for a table. There are no members for the entries, the absorbance cells or the per-cuvette buttons. I am adding a construireTableauLoi step and calling it at the end of construireEcranLoi, so the table is created together with the rest of that screen.

The table is a fixed-size QGraphicsView (canvas_tableau_loi and its scene) placed inside a panel, canvas_panneau_loi. The panel moves horizontally under an h_scroll bar, and decalage_panneau_loi records how far it has been shifted left. I am keeping this in one panel that moves rather than in a QScrollArea. That way the table can be centred in a wide window and scrolled in a narrow one with the same geometry. The placement and the sizes depend on the scale factor, so I am putting them in pure helpers in a separate calibration module that I can test without a window. rely_entry defaults to 0.39 and can change with the scale factor. The arrow buttons (btn_fleche_gauche/droite) have enter and leave handlers, and they stay unplaced when there is nothing to scroll. update_scroll and resize_canvas recompute the layout when the window is resized.

Each column holds a Boutons_loi button, a QLineEdit and an absorbance text item, so the vectors are stored together. I forward-declare Boutons_loi, QLineEdit and QScrollBar. lecture_saisie_concentration_loi takes the index and a flag for whether the entry was confirmed with Return, because Return and losing focus probably behave differently. The unknown cuvette has its own small view. It holds btn_cuve_x, which is labelled by modifier_texte_btn_X, and uses next, previous and delete handlers.

The tests should cover four things. First, the geometry at scale factors 1.0, 1.25 and 1.5, and the nearest defined value for factors in between or below 1. Second, that the entries stay inside the concentration row. Third, that the panel is centred with a bottom margin once it is at least as wide as the table, and shows the bar below that width. Finally, on a real App they should check that the screen has seven columns, that the X button reads "X₁", that the arrows start unplaced, that tooltips read like "Mesurer l'absorbance de la cuve 7", and that the entry positions follow relx 0.1223 + 0.0835·i.